Three problems in the presets panel. First, the deblurred thumbnails look wrong for any photograph larger than about twice the thumbnail size: the blur kernel comes out far too small, so the previews do not match what the preset actually does. Second, the placeholder actions (delete, toggle, import from internet) print "called" lines to standard output, which clutters the terminal; that note belongs in the trace log. Third, importing a preset file that cannot be read, or holds no presets, fails silently. It can also leave part of a broken file in the list. The user should see which file failed and why, and nothing should be half-imported.

Today `makeThumbnails` computes a `decimation` from the source size: the larger of height/180 and width/240, with a floor of 1. It passes that value to `thumbnailImage` and again to `procThumbnail`. The comment says the image model centres a 240 x 180 region at a step of at most 1, which is a plain crop at full resolution. The old comment also claims the engine ignores the decimation. That is wrong. The engine divides the blur radius by the step it receives. For any source over 480 x 360, the decimation is 2 or more, so every thumbnail is deblurred with a kernel shrunk by that factor, even though the pixels it works on are at full resolution.

To fix this, the engine must get the step of the crop it actually processes. I'll name the maximum step as a constant set to 1 and use it in the `thumbnailImage` call, where the literal 1 is now. I'll then compute `cropStep` as the smaller of the decimation and that constant, and pass `cropStep` to `procThumbnail`. Since the decimation is never below 1, `cropStep` is 1 today. I could hard-code 1 in the `procThumbnail` call instead. Tying it to the same constant the image model is given keeps the two from drifting apart if the crop step ever changes. I leave the decimation argument to `thumbnailImage` as it is; only what the engine sees changes.

The stub slots `doDeletePreset`, `doToggle` and `doImportFromInternet` call `outLine`, which prints with printf and flushes stdout. I'll replace `outLine` with a small helper that sends `vlTrace` a "VQ-Presets::<slot>" source and the message "called". The new message is attached to the slot name with its parentheses. This needs `tracelog.h`. The test should create the trace log in `initTestCase`, so these calls have somewhere to go.

On import, `doImportPreset` currently returns quietly when `vlReadPresetBytes` fails. When `readPresetData` finds nothing, `read <= 0` also returns quietly, so a file holding only `<root/>` produces nothing at all. I'll give both readers a reason out-parameter. Their signatures live elsewhere and need extending to fill it: a read failure, malformed XML, and "it holds no VemorAculon presets".

If the bytes cannot be read, I show a box saying "Cannot import the preset file %1:\n%2", with the native-separator path and the reason. If `readPresetData` reports a reason, it may already have appended some items before hitting the malformed part. So I take and delete every item from index `first` onward before showing the box. A file is either imported whole or not at all.

The box text contains a user-chosen file name and text derived from the file's contents. Either could contain angle brackets, and `QMessageBox` would otherwise guess rich text. So I'll use a separate helper that forces `Qt::PlainText`, sets the app icon, and runs through `vlExecMessageBox`, so the test's box recorder catches it.

The existing `read <= 0` return stays for the case with no reason. The existing "<p>Cannot import preset." path is untouched.

Tests should pin down the following:
- The "no presets" row now expects the exact box text with the native path and "it holds no VemorAculon presets".
- A new "malformed" row uses a truncated file that contains one valid preset followed by junk. It should expect a box and a read count of 0, proving that the partly read item was removed from the list.
- Ideally, a thumbnail test checks that `procThumbnail` receives step 1 for a large source.